Three things are wrong with how settings are kept. If the settings file is not a regular file (a FIFO, a link to one, a folder, a socket), it is opened anyway, and a FIFO can block the app until some writer appears. Instead it should be moved aside as a whole and left untouched, like unreadable files are today. When the window saves while another process holds the settings lock, the UI stalls. It should return at once, show the change as unsaved, report the save as failed if the lock stays busy, and save later on its own. Values this version does not understand must survive saves of other keys.

The tests for an unreadable settings file only cover regular files with bad contents: garbage, truncated JSON, an array, binary, blank and empty. Each row carries an `unreadable` flag that is always true, so that flag decides nothing. The `asideFiles` helper lists only `QDir::Files | QDir::Hidden`. A FIFO, a socket or a folder moved aside under `kelvaro.json.unreadable-*` would not show up in that list at all. The helper therefore has to list all entries, including system ones, before any non-regular row can pass. The implementation side probably moves the path with `renameat2` and `RENAME_NOREPLACE`, falling back to `rename`, so that any kind of file moves and a name taken in the meantime is never replaced.

I drop the flag and give each row an optional maker. It builds the entry in place of writing bytes: a FIFO via `mkfifo`, a symlink to a FIFO, a folder with a file inside, or a bound Unix socket. For the socket I check that the path fits in `sun_path` before copying. To prove the aside entry is the very thing that was there, I `lstat` the path before the child runs and compare inode numbers with the kept entry. Using `lstat` matters for the link row: the link itself must move, not the FIFO it points to. Byte contents are compared only for the plain rows. Each row must still end with exactly one aside entry and a fresh file holding the value the child set.

Values of unknown shape make up the second test. The rows cover a newer version's object, a null, a list of objects, a list of lists, a tagged record with an extra field, data that is not text, base64 without padding, and an integer beyond a double's precision. After a save of an unrelated key, the file must still hold each of them exactly. I compare compact JSON text, because `QJsonValue` would round 9007199254740993 to the neighbouring double and hide the loss. No typed read should claim these values. The exceptions are that `numberValue` does read the big integer, and `dataValue` reads the unpadded data. Each row removes its keys afterwards so the next file is new to the process. I also extend the change-detection test: replacing a list holding `true` with one holding `1` is a real change, and the stored element becomes a double.

The lock test is the heart of the matter. A save made from the event loop must not sleep on a foreign lock. The alternative of shortening the lock timeout everywhere would still block the window for that timeout. It would also weaken saves that can afford to wait, which is why the lock clearing gains a `mayWait` path instead. To hold the lock I spawn the test binary itself under a child test filter. The lock path goes in through an environment variable, and the child prints a line once the lock is taken and then waits for input to release it. This gives a real other process, which the lock treats differently from another thread of the same process.

The expected sequence then needs pinning down. `setValue` returns false while the value reads back at once and `hasUnsavedChanges` is true, and `saveStateChanged` fires once with no error. After a while the error becomes `EBUSY`, `saveFailed` fires exactly once, and the file still lacks the key. The other code suggests that while is the 2000 ms limit, with retries every 250 ms. After the release, the retry writes the value without another call, and the state goes back to saved with no error.

The folder watcher and the command-line process tests move along with this. A rule added during another process's save should count as accepted rather than refused. A FIFO settings file should not hang a run. Unknown values should survive a `--set`.